When a new company is entered in the company list, its new sales database gets the seller name, but nothing says what the company sells. So every company's documents start with the same item pages. Whoever enters the company should be asked whether it sells goods, services, or both, and its documents should start set up to match. If nobody answers, the default is both.

Right now, once a new company row is confirmed and its databases are created, `potvrdi` calls `upisiNazivProdavca`. That looks up the company's registered sales database, opens a `TDistributerParametara` on it, and sets `imeFirme` only if it is empty. No other starting setting is written, so `sadrzajDokumenta` is left to whatever the created tables hold. I want to widen this step into writing initial settings, renaming it to `upisiPocetnePostavke`. It will take the chosen entry from a small table of sale kinds, each pairing a label with a `sadrzajDokumenta` value: goods with artikli, services with usluge, both with kombinovano.

The choice lives in `KontroleFirme` as an index that defaults to the "both" entry. `dodaj` must reset it each time a new row starts, so the previous company's choice does not carry over. Storing an index keeps the Qt radio group and the logic in sync by button id. Unlike `imeFirme`, I write `sadrzajDokumenta` unconditionally, because the user's answer should win over any default copied in. The new step runs inside the same try as database creation, so a failure is still reported through `prijaviNeuspjeloKreiranje`. When the user unchecks "create databases", nothing is written, as today.

A test should cover each of the three choices and the untouched default. It should first set the index to something else before `dodaj`, to prove the reset. It also checks `fiskalnaVarijanta` reads "nema". That value probably comes from the created tables, which still needs a look.